The benchmark suite computes the median of a figure's runs in two places. The measuring side has its own medianOf, and the summary side has medianSeconds. The report's number formatters are also copied in two files. These copies can drift apart, so the measured figure and the reported figure could disagree. I want one shared median and one shared set of formatters.

Right now the median logic exists twice. One copy is medianOf in the modes file, which measure() uses to set result.outcome.seconds. The other is medianSeconds, declared in the goals/summary header. Both sort a copy of the vector. Both return 0.0 when it is empty, the middle value for an odd count, and the mean of the middle two for an even count. The record module is the common ground for the bench and the summariser, so medianSeconds belongs there. I'll declare it in the record header, define it in the record file (which now needs <algorithm>), and drop medianOf along with its <algorithm> include in the modes file. measure() will then call medianSeconds.

The formatters formatted and grouped are duplicated in two anonymous namespaces. I'll move them out of the anonymous namespace in the goals file and declare them in its header, so the other file can drop its private copies. That file probably needs the goals header included, which I still need to check. Tests should pin the median cases: empty gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values. Unsorted input should also work. grouped should give "1,000,000", and values of three digits or fewer should get no comma.